A recording's title can be huge (megabytes from a paste or a broken writer). Today the detail header's title label decodes the whole title and lays all of it out, once for every half-point size it tries on each resize. That makes the pane slow. The label should stay cheap whatever the title's length, and still show the same fitted two-line title, cut with an ellipsis when it is too long.

Right now setTitle converts the whole std::string to a QString. fit() then walks sizes from 30 down by 0.5 toward 30 × 0.82. At each step it calls lineCount, and lineCount lays out every line of the full text, even though all fit() needs to know is whether the result is at most two lines. So a megabyte title gets fully laid out about a dozen times per width. I will decode only a bounded head of the source, capped at maxTitleBytes. I must back that cap up to a UTF-8 character boundary so no replacement character appears. I also record whether the head was cut, so the accessible name can end with an ellipsis.

Even that head is more than two lines need. So for each width I will lay out only a prefix sized from the width, taking care not to split a surrogate pair. I will pass lineCount a limit of three lines, because stopping there is enough to tell "more than two". Results are cached per width in a mutable list, and the cache is cleared when the title changes. fit() now also returns the line count. A test with a title past three times the cap should check that the label keeps the head and that the fitted size stays bounded.